The render command cannot silence individual channels, so there is no way to export a single instrument's part or leave one out of a mix. Users want `--mute` and `--solo` on `jingle render`, so that chosen channels render silent while the song's timing and every other channel stay unchanged.

Today updateVolume computes a product from the channel's volume plus volumeDelta, the envelope value, fadeVolume and the song's globalVolume. It scales that by GAIN_SCALE and writes the result to voice->volume and voice->reportedVolume, with no way to silence one channel. The render side probably keeps a muted bitmask that --mute and --solo fill in, and the engine needs a per-channel query for it, channelMuted(channel), coming from the replay channel_mute header. The cleanest place to apply it is where the gain is set. Forcing the gain to 0 there leaves all the replay state running as before: effects, envelopes, fades and pitch. Only the audible output changes, so muting cannot alter song length or end detection.

Skipping note triggers would be the wrong approach, because it would desync the channel's state. Since reportedVolume also becomes 0, anything that reads it probably shows a muted channel as silent, and that still needs a check. Other paths that write voice->volume need a look to confirm that none bypasses this function. A test should render with one channel muted and expect that channel's contribution to be absent while the frame count matches an unmuted render. It should also confirm that no mask leaves output identical to before.